The skinned frame draws its caption buttons (home page, top-up, refresh, clear cache, minimise, maximise/restore, close) itself, so the platform window doesn't know they exist. A keyboard user can't focus or press them with Space or Enter, and a screen reader finds nothing there. The launcher's image buttons have the same gap: they carry no names. The window should always know where each caption button is and what it is called, including "restore" while maximised. A key press or an assistive technology's press should do exactly what a click does and leave no button drawn pressed.

Today the caption buttons live only in the dialog's m_buttons map as CDUIButton entries. LayoutCaptionButtons places them from the width in OnSize. OnHitTest reports the hit code, and OnNcLButtonDown and OnNcLButtonUp turn a mouse press and release into an action. That path runs through DispatchButtonRelease when the window handles the button itself, and otherwise through the button's generic release, which may post a command. None of this reaches the platform window. So the window can't expose the buttons to the keyboard or to accessibility clients, and it has nothing to pass back when one of them is pressed that way.

The code offers another route. The window can already create real child controls through CreateImageButton, so I could turn each caption button into one of those. But the caption buttons are painted into the frame with their own faces, and that would change drawing and hit testing in every skinned window. I'd rather keep the drawing as it is. The dialog will tell the window, after every layout, the id, rectangle and name of each visible button. The window then reports back through a new WindowEvents callback with an id when a button is pressed without the mouse. Separately, the image buttons the launcher already creates need a name at creation. CreateImageButton takes one, and the control panel passes its labels.

The name comes from a virtual hook that defaults to the button's m_strText. Glyph-only buttons need a name from the window that owns them. The maximise button is the tricky one: it should read "最大化" when restored and "还原" when maximised. For that I'll record the last Restored or Maximized size type OnSize heard, and expose it as ShownMaximized. A minimise must not overwrite it, because a minimised window still restores to what it was, and its published name should stay "还原". Publishing happens in OnSize on every size type, right after layout, so the rectangles follow the width even while minimised. The real platform back end will need to implement the new window call and raise the callback. That still needs a look, and the headless window just stores the list and lets a test fire the event.

Activation has to mirror a click closely. If the id is unknown or the button is hidden, nothing happens. If DispatchButtonRelease acts on it, that's the whole job: it shows the close prompt, opens the home or top-up address, minimises to the tray, toggles maximise, and so on. Otherwise I press the button and then run its generic release, posting the id if that release asks for it, and repaint. Because press and release happen back to back, no button face is left pressed. A check button toggles and posts just as it would on a click.

The tests should pin down several things. One is the exact published list at width 1000 with the Chinese names. Another is the maximise button moving to 1548–1568 at width 1600 and being named "还原". That name should survive a minimise, and restoring at 1000 should bring back the original list. The secondary chat window should publish just its close button at 415–435.

Keyboard activation of every caption id should have the same effects as the click test: both addresses opened, a second navigation on the view, the clear-cache prompt, maximise toggled twice, the close prompt's caption, and the window hidden to the tray. An unknown id should do nothing. Every button should end at FrameIndex 0, and nothing should be posted. The overlapping-buttons case should show a key press posting 30 a second time with the button no longer pressed.